When the output is DV video and the requested pixel format (chroma sampling) has no DV profile at the output frame size, the encoder cannot be set up and the transcode fails. This happens both with and without a user video filter graph; with a graph, the final size is only known after the graph is configured. We want such jobs to succeed: a sampling that DV can actually carry at the final size should be chosen instead, and scaling or filtering should deliver frames in that format. Outputs that already match a DV profile, and non-DV outputs, should behave as before.

Today PrepareVideoEncoding takes encoder->pix_fmt as configured. It fails only if the format is AV_PIX_FMT_NONE, then decides video_resample by comparing width, height and pix_fmt against the cropped input. Nothing checks whether the pair of frame size and sampling is one the DV encoder supports. A DV output asked for a sampling with no profile at its size therefore reaches encoder open and fails there. When filters are set, PrepareOutputStream calls BuildVideoFilterGraph, which probably settles the encoder's final width and height from the graph output. Any check made before that would use the wrong size.

I will add a helper that, given the encoder context and the AVCodec, replaces the sampling with one that has a DV profile at the current size. It reports whether it changed anything. The AVCodec may not be set on the OutputStream, so a small EncoderOf helper falls back to avcodec_find_encoder on the encoder's codec_id. Without a graph, I call the helper early in PrepareVideoEncoding, before video_resample is computed. That way the resample decision and the scaled_picture setup see the corrected pix_fmt. This means the graph flag has to be computed earlier. With a graph, I call the helper after BuildVideoFilterGraph. If it changes the format, I rebuild the graph so that the graph outputs the new format. I could instead predict the graph's output size up front, but only the configured graph knows it.

Before the rebuild I restore the encoder width and height saved before the first build. My assumption is that the build writes its output size back into the encoder, and the second pass should start from the same request as the first. I still need to check what BuildVideoFilterGraph overwrites. I also need to check that it releases or replaces the first graph cleanly when called a second time. When nothing changes, such as non-DV codecs or formats that already fit, no rebuild happens. If no sampling has a DV profile at the size, the helper cannot help, and encoder open should still report the error.

Tests should cover a DV output with no filters whose sampling does not fit the size. There the format should be replaced and video_resample set when it now differs from the input. They should also cover a filter graph that scales to a DV size, where the rebuilt graph must emit the replaced format at the same dimensions. Finally, a non-DV encoder and a DV output that already fits should keep their settings and build the graph only once.